Today a server always listens on every local address, with no way to keep it to this machine or one interface. A client cannot insist on an encrypted session, so it logs in to a server that offers no encryption. A server silently drops a remote player's shut-down request: the client never learns that it was refused, and no server can refuse every such request. A session that has carried all the messages it may has no result code of its own. I want each of these settable or visible in the public interface, documented, and with distinct result codes.

Right now createServer hands a null address to NET_CreateServer, so it always binds every local address. That also hurts our test fixture: when a port is already held on 127.0.0.1, a server on every address can still start beside it and miss its connections instead of failing and picking another port. On kills, the server logs "shutdown request from remote client '%s' ignored" and sends nothing back, so queryKillServer looks fire-and-forget to the caller. The feature enum has only NF_DISABLE_LOGIN and NF_AES_CRYPT, and the result codes stop at NR_SEQUENCER_MISMATCH for sequencing trouble.

I keep createServer's signature, with its default `dedicated` argument, and add a separate setter for the listening address. It accepts a numeric address or a host name, and an empty string means every address. createServer reads it, resolves it, and returns NR_HOST_NOT_RESOLVED when resolution fails or times out. The setter returns -26 while the server runs, because rebinding a live listener makes no sense. Two feature bits come next in the sequence after NF_AES_CRYPT, at 4 and 8. NF_REQUIRE_CRYPT is client-side and is checked before the login proof goes out, so a plain server never receives the proof. NF_REFUSE_KILL is server-side. Without it, only players on the server's own machine may shut it down.

On a refusal, the server answers with NM_REJECT, and receiveData hands that on to the caller. NR_NOT_ALLOWED (-27) fits in the gap before NR_QUEUE_FULL. NR_SESSION_EXPIRED (-1025) sits beside the sequencer mismatch, because it marks the end of a session's message budget. The client and server log texts need matching lines. The connectTo comment also has to change, because the login wait now times out on each wait for the server's answers, with the frame loop and Escape still running during the wait.

For tests, the fixture should call the address setter with 127.0.0.1 before createServer. A kill request against a server with NF_REFUSE_KILL should reach the client as NM_REJECT. A client with NF_REQUIRE_CRYPT should fail to connect to a server without NF_AES_CRYPT. The address setter should return -26 while a server runs, and an unresolvable name should make createServer return NR_HOST_NOT_RESOLVED. Whether a session's message budget is reachable in a test still needs a look.